The menu test that exhausts the 16-bit command ids leaves the command table full, so it has to run last and every later menu test depends on test order. It should give the table back as it found it, so tests can run in any order.

Today MenuTableExhaustionTest fills the command table until the 16-bit ids run out. A comment says it must stay the last menu test of the program, because nothing ever shrinks the table again. That rule is fragile: shuffled or filtered runs, or a new test added after it, would find the ids gone. The table only grows, and commandTableSize reports its slots, live or deleted.

I want a way to cut the table back to a given size, and I don't want to just clear it, which could drop items that other code still holds. So shrinkCommandTable(size) refuses, changing nothing, if any slot at or above size is still live, and otherwise resizes the table down to size. The test records commandTableSize at the start and calls shrinkCommandTable from a local guard's destructor. That way it also runs when an ASSERT returns early. The guard checks the result with EXPECT_TRUE. Since the guard is declared before window and menus, it is destroyed after them, so those menus should already have released their slots.